The touch search is only reliable for fairly short touches. Lead heads (or six heads) are tracked in a table of fixed size, sized on the assumption that no touch has more heads than a 600 of sixes, which has 100. When the change limit allows longer touches, or short leads produce many heads, the table can fill, and the search may then hang or report falsities wrongly. Touches of any length the user permits should be checked correctly. Building multi-part touches should also be well defined and not depend on how the standard library happens to behave.

HeadSet is an open-addressing table with 1024 slots in fixed arrays. Its comment says this is more than the longest touch has heads. It takes the slot from the top eight bits of a multiplicative hash, so the first probe only ever lands in slots 0 to 255, and it probes linearly after that. Nothing stops it from filling up. Once it is full, insert loops forever, because it never finds an empty stamp and never meets the key. Even before that, packing every start into a quarter of the table makes long probe chains. The search's limits come from m_limits.maxChanges, not from that fixed assumption, so a user asking for a long touch can go past the capacity.

I will size the table from the limit. Every lead or six is at least one change, so the number of heads cannot exceed the number of changes. A reserve(heads) call in run(), using maxChanges plus 2 to cover rounds and the closing head, gives enough room. reserve picks a power of two at least twice the head count, with 64 as the minimum, so the table is never more than half full and probing always ends. The arrays become vectors, and the mask uses m_keys.size(). The hash now takes its bits from shift 32, so the first probe can land anywhere in a table of any size, not just in the first 256 slots. Growing the table as heads arrive would also work, but it would put a check and a possible rehash on the hottest path. The upper bound is known before the search starts, so one allocation is simpler.

Resetting with generation stamps stays as it is. When the generation counter wraps, the stamps are cleared with std::fill over the vector, because array fill no longer applies. reserve sets the generation to zero along with zeroed stamps. That is only right if clear() runs before the first insert of each touch. Otherwise a zero stamp would match generation zero and an empty slot would look occupied. I still need to check that every touch starts with clear().

In keep(), the multi-part sequence is built by inserting m_sequence's own range into m_sequence. Passing iterators into the same vector to insert is not allowed, and a reallocation partway through could copy from freed memory. I will reserve length times parts and push_back each element from i minus length by index. Indices stay valid across growth, and the reserve means there is only one allocation anyway.

Some tidying fits in with this. Unit::exists is set in prepare but serves no purpose, so it goes. The comment on periodOf now says what it returns: the order of To as a permutation. The comment on Token::gap currently mentions only sixes, so it now covers plain leads as well.

A test should run a search with a change limit high enough that the heads would overflow 1024. It should check that the search finishes and that its truth verdicts match a plain set. A multi-part case should check that the expanded sequence is the first part repeated exactly parts times. The existing parameterised cases, including a new Plain Bob Minimus entry with a bob and no single, should still pass unchanged.